If the word table in the word database is missing one of its columns (for example "mean" has been dropped), the CLI reads the rows anyway and treats the missing field as empty. It can then show or write that field as empty. Every CLI command that reads the word list should instead report that it cannot read the list, name the missing column, exit with status 1, print nothing, and create no output file.

Today WordDb::select runs the query and builds a WordRecord from each row. A column that is absent reads back as empty. When select fails, it only stores the text in lastError_ and returns an empty list, so callers cannot tell a failed read from an empty table. I am making select, rows and listword return Result values. Before reading any row, select checks the query's record against the full list of row columns. It reports the first missing one as "the word table has no column \"name\"". It also reports any error the query hits while stepping through rows. I drop the note/lastError_ mechanism, because the failure now travels with the value. Existing tests move to small helpers that unwrap those Results.

The CLI test should pin the whole contract for list, generate, export, show, sort and mark, each run against a table with "mean" dropped. Each command must exit 1 and write to stderr exactly "lexiphon-cli: <command>: cannot read the word list: …". Stdout must stay empty, and the generate output file and the export target must not exist afterwards. That last check catches any command that opens its output before it reads. Mark and sort are included because they read the list before they write. The GUI probably needs a matching check: it should say the list cannot be read and keep the list it already shows.